The grid's CSV reading and writing fire OnFileProgress directly, so a handler can run while a user edit is half-finished. Every event the grid fires should go through the edit session's handler door, so that handlers cannot break an open edit's steps.

ReadCSVLines and WriteCSVRect work out a rounded percentage, and each time it changes they call OnFileProgress(this, Percent) directly. A test checks that every grid event goes through InEditHandler unless it is on a list of exceptions. OnFileProgress used to sit on that list under "printing and files", on the grounds that a program's member runs it while holding the open edit. That list is now being cut down to events fired by an edit's own end. File progress doesn't fit that reason, so it has to go through the door like the rest.

Keeping it on the exception list would rest on an assumption about callers that the code can't enforce. A handler that touches the grid mid-load could still disturb an edit in progress. So I wrap each call in InEditHandler with a by-reference lambda. Percent and LastPercent stay as they are, and the event still fires only when the percentage changes. The same wrapping is needed for the other events being taken off the list, such as the query and row events. The test should fail if OnFileProgress is fired outside the door.